In the hetero-association model (A + B ⇌ AB), the complex's slot 3 is always derived as the sum of the A and B slots. That is correct when molar masses are entered. When diffusion coefficients are entered, though, the complex gets D_A + D_B, which is physically wrong and skews every simulation and fit. With diffusion coefficients, the complex should diffuse like a particle of mass M_A + M_B at its own sedimentation coefficient, and the result should match the molar-mass form.

Right now DeriveHeteroAssociationParameters sets st.DAB = P[1] + P[2] whatever the parametrisation. With masses that gives M_A + M_B. With diffusion coefficients it gives D_A + D_B, which has no physical meaning. The fix follows from Svedberg's relation. At a fixed temperature and buoyancy, M is proportional to s / D, so the complex's mass is proportional to s_A/D_A + s_B/D_B. That means D_AB = s_AB / (s_A/D_A + s_B/D_B), and the RT and buoyancy factors cancel, so I don't need the solution conditions. I'll put this in a small free function that takes the molarMassParameters flag from gFitEngineState, the A and B entries, the three s values (slots 5–7), and the slot's own entry. Then tests can call it directly. I could convert each D to a mass and back, but that brings in temperature and vbar·rho for no benefit.

There are edge cases. If D_A or D_B is zero or negative, the mass sum is zero, or the resulting D is not finite or not positive, then no mass follows. In that case the slot keeps its own entry, P[3], instead of producing garbage. I take the absolute value of each s, so a negative s_A still counts. In molar-mass mode, the result must still be exactly a + b. The existing slot-3 test has to set the molar-mass flag. A new test should check the Svedberg value against an explicit RT/buoyancy calculation, the fallback cases, and that a run switched between forms diffuses the complex the same way.